Running `vanterlo-db init` creates only jhb.DB and huizong.DB. It does not create the empty memo file bwl.sys that the program also expects in a data folder. A freshly initialised folder should contain every file the program needs, bwl.sys included, so it works straight away.

Today the `init` branch in main picks DIR, defaulting to `Database::aliasFolder()`. It then calls `Database::create(dir)` and prints that jhb.DB and huizong.DB were created. That call only makes the two database tables, so the memo file bwl.sys is missing from a new folder. I could add the bwl.sys write right here in main. But folder setup probably belongs in one reusable place, because `generate` and `import-paradox` also produce data folders and may need the same files. So I'll move it into a helper, `initDataFolder`, in a new tools/data_folder.h. It calls `Database::create` and also writes an empty bwl.sys. The usage comment needs updating to mention the memo file.

Edge cases: the helper should probably not truncate an existing bwl.sys that already holds memos. Whether the other commands should switch to the helper still needs a look. The printed message still names only the two tables. A test should check that `init` on an empty directory leaves both .DB files plus a zero-length bwl.sys, and that re-running keeps existing memo content.